Whenever a NaN turns up in the vectorised pressure relaxation or diffusion step, the code that gives each NaN lane the same NaN the scalar formula would give is written out by hand each time. It works only on float lanes or is copied ad hoc for double lanes. I want one shared way to do this for both lane types, without changing any result, so each copy cannot drift from the scalar behaviour.

In relaxPosition, when `calm` is false and any lane of the widened `sum` is NaN, the code stores the vector to a stack array of `kMostLanes` doubles. It then loops over the lanes, replaces each NaN with `exactNaN::pressureSum` computed on the lanes narrowed back to float, and reloads the array. The shared `nanLanesExactly` does the same store, patch and reload, but its buffer is typed `float`, so double lanes cannot use it. I am changing that buffer to `hn::TFromD<F>` so it works for double lanes too. Then relaxPosition can hand its per-lane lambda to a small wrapper, `sameNaNInLanes`, and DiffusionBand::exactNaNs can call `nanLanesExactly` with `ExtractLane` instead of keeping six arrays of its own.

I expect the wrapper to do the cheap all-lanes-not-NaN check and call the out-of-line helper only when some lane is NaN. That keeps the stack buffer out of the hot inline function, and I need to confirm the wrapper really does that check. The edge cases: a signalling-NaN input has to come back quiet, as the sum would make it, and lanes that are not NaN must stay unchanged. Tests should compare each NaN lane's bits with the scalar `pressureSum` and `diffusionNumerator` results, at both float and double widths.